The number-formatting helpers that turn torque, target, pset and reading values into display text are named after an old language's formatting rules, and callers include a header named the same way. The names say where the behaviour came from, not what it does. We want neutral, descriptive names everywhere values are shown, with the output text unchanged.

In the rundown result code, fillRundownResult builds most of its display lines by joining a label to base::vbNum of the value and padding the result with base::fixed40. That applies to the torque target, the high and low limits, "Current Pset" and "Total Psets". The helper comes from base/vbrules.h. Other modules use the same helper, along with base::vbFormatFixed, for system status lines, calibration readings, tool diagnostics, rundown lines, process stats, logger reports, ladder presets and run records. The helpers are fine. Only the naming is the problem. So I am renaming and moving them to a header named for what it does. Each caller switches to base::numberText or base::formatFixed and includes base/numbertext.h.

This is a rename only, not a rewrite of the formatting, so every label string and the fixed40 padding stay exactly as they are. Anything still including vbrules.h needs a look. A test should check that numberText and formatFixed give the same strings as before for whole numbers, fractions, negatives and zero. statsNumberText strips the leading zero from "0." text, so it depends on that output staying identical.